In the facilities window, six buttons never open anything: the modem password, the programming password change, the lock password change, the extension lock, the operator's telephone messages and the music-on-hold messages. The window factory already makes dialogs for several other facility buttons, but these six have no entry, so they stay disabled. They should open their own dialogs like the others do. While the telephone-message dialog is showing, the exchange's result for the message being played should reach it. A result that arrives after the dialog has closed should be dropped and must not touch a freed window.

Today `FactoryDialog` maps only the mobile extension, follow-me and account-code buttons to a `ModalDialog`. The six password, lock and message cases fall through to `break` and return `std::nullopt`. A button whose dialog has no maker stays disabled, so these buttons are dead. The factory's enum is getting entries for them. There are three `EditSenha` modes (programming, modem and lock password), plus `RamalDlg` and the two `TMensagem` kinds. So the mapping is just one return per case, and the comment about dialogs having no place in the factory is no longer true.

The harder part is the message dialog. The exchange answers a message being played with tag 4, and `TFacilidades::OnMensagemReply` forwards that result to whatever `MessageDialog` it holds. A late result must not land on a dialog after it is freed. The opener in `CreateFacilitiesWindow` owns the `unique_ptr` and runs it modally, so it knows exactly when the dialog lives. I'll `dynamic_cast` the made window to `MessageDialog`. If the cast succeeds, I register it with `SetMessageDialog` before `RunModal` and clear it with null right after, while the pointer is still alive. I considered letting the factory or the dialog register itself. Doing it in the opener keeps the lifetime pairing in one place, and other dialogs stay untouched because the cast fails for them. I'm also changing the null-window case to an early return so the flow reads cleanly.

A test should open the facilities window on line and press `Btelefone`. It should then check that a tag-4 result sent while the dialog shows reaches it, and that one sent after it closes is ignored without a crash. It's also worth checking that the unlock button's dialog puts its bytes on the line.